The format table says, for each value of each row, where a compile stores it. Nothing checks that claim against the compiler, so the table and the compiler can drift apart unnoticed. One description is already wrong. The km row's "position" flag is described as simply "stored as read", and "end" is described only as stored as read with 100 more when the flag is 1. Both actually move with their reference when the values are ordered. I want those descriptions corrected, and a test that compiles the short scenario and confirms that every value the table calls "stored as read" into a record really ends up in the named record field.

Today each ValueFormat in the table has a target naming an Into kind such as Into::Record, a record, a field and a free-text "how". The existing tests only check rows against the tables' ranges. The "how" string is documentation that nothing enforces. In the km values, "position" says just "stored as read", and "end" says "stored as read, 100 more when the flag is 1". A compile also reorders them together with their reference, so a value written into the text may not land where the table says. I'll extend both descriptions with "moves with its reference when they are ordered".

For the check, I'll treat the exact string "stored as read" as a promise the test can verify. Any value whose "how" carries more words is left out, and the corrected km descriptions are skipped for that reason. I prefer this to parsing the prose or tagging targets with a new enum. It keeps the table as it is and makes the plain phrase mean something testable. A value that has extra behaviour has to say so, or the test catches it.

The test walks allRows(). For each row it loads Short_linea.txt or Short_1-.txt, depending on whether the row belongs to Text::Line, and splits the fixture on CRLF. It picks the first row that is not a "[" section and that rowFor maps back to this exact RowInfo. Rows the fixture lacks are skipped. I parse the numbers with from_chars and require the whole token to be consumed. If any token is text, or the count differs from r.values.size(), the row is skipped. For each qualifying value I change only that one value to 1050, or to 7 if 1050 is outside v.range or equals the current value. I assert it really changed, so a range that holds neither candidate fails loudly instead of passing vacuously. Then I rebuild the row with ", " separators and compile both texts into a fresh Build in a TempDir. The edited text goes in its own slot and the untouched fixture in the other.

To read the field back by the name the table gives, I need a small recordField helper. It iterates kRecordFields with forEachField and skips std::string members through an if constexpr on the member-pointer type, because only integer fields can compare to an int64_t. An unknown name yields no value, so the EXPECT_EQ against changed[i] fails with the keyword, value name, record index and field in the message. The test needs compiler/compiler.h for compileModel and Build, and test_support.h for fixtureText and TempDir. It also needs standard headers for charconv, sstream, algorithm and type_traits.

The test should pin down three things. Every plain "stored as read" value that the short fixtures can reach reaches its record unchanged. The edit does not depend on neighbouring values. And the count does not quietly collapse if rows stop matching, which a lower bound of 12 checked values guards. That bound is an estimate of the qualifying values the fixtures reach today, and it may need adjusting as the fixtures change.